The front cache of thread segments fills with block sizes the thread never asked for. A request with no cached block of its size splits the smallest larger cached block and caches the rest, and shrinking reallocations cache their cut-off tails. When the cache grows too large, all of it goes back to the pages, so the sizes actually in use lose their blocks too. Cached blocks should only ever be handed out whole, for their own size. Reallocation should respect page ownership, and pressure should give back only part of the cache.

Today `allocate_cached` pops the stack for the exact size and, failing that, calls `take_head_of_larger_cached`. That function carves the head off the smallest larger cached block and leaves the rest cached as a block of its own. `reallocate_cached` shrinks in place and caches the tail. Both leave blocks of odd sizes in the cache that nobody may ever request. Those blocks then inflate `m_bytes` and trip the "cache holds more than live blocks" bound. When that bound trips, `return_cached_blocks()` empties everything, so the sizes in active use lose their blocks as well. Separately, `reallocate_cached` checks only `m_front_cache_on` and validation. It does not check that the page is this segment's and in its working set, which is the check `cache_block` makes.

I'll take the ownership test out of `cache_block` into `caches_for(page)` and use it in both places. Splitting goes away entirely. A miss returns null and the request goes to the pages. With no larger-block search, the `m_filled` bitmap and `m_count_all` have no use, and `empty()` can read `m_bytes`. For realloc I keep the block whole in place while the new size fits and still needs at least half of it. Otherwise I move to a new block and cache the old one whole. The half threshold stops a tiny request from pinning a big block.

`return_cached_blocks` gets a flag: all blocks at flush, and the older half of each size under pressure. The older entries sit at the bottom of each stack, so the remaining entries have to be moved down. The header comments need rewriting to match. Tests should pin that a miss leaves larger cached blocks whole with their sizes intact, that the exact size still gets its block, and that a shrink within half stays in place.